The voice's equaliser, saturator and makeup pick up new settings one look-ahead too early. They take a block's settings when that block's audio leaves the noise reduction frame, but that audio is still inside the compressor's look-ahead delay. Settings changes should reach these stages together with the audio they came with.

Right now processVoice runs whole inside the window that starts when the audio leaves the noise reduction's frame. That means buildBiquads, setSaturation and the makeup all take their settings at that point. The audio they shape has already been held back by voiceLookaheadSamples, so those stages run ahead of their audio by the look-ahead. The makeup hides this with DelayedGainGlide. I'll split the voice into compressVoice, which handles the drive and the look-ahead compressor, and colourVoice, which handles the equaliser, saturator and makeup. colourVoice runs in the afterVoice window. makeupGain then becomes a plain GainGlide, and setDynamics no longer takes a makeup value. Keeping processVoice as the two halves back to back serves callers that feed the voice on its own.

The tests have to follow this. The glide test should feed silence for the frame plus the look-ahead before the equaliser can move. The automation test should check the settings of the block whose audio the equaliser has just finished. The look-ahead doesn't fall on a block boundary, so I can't count whole blocks. I'll work the index out from the block's end sample minus the delay instead.